Descriptions and pictures in the quiz windows can now be answered from the keyboard: Space, Return or keypad Enter on the focused answer counts as a click, and the arrow keys move between controls. The random "monkey" run over the windows does not keep up with this. It never presses Enter or the arrows, and it treats a key on a focused answer as a bare keystroke rather than as an answer. It should exercise these keys often enough, and record a key on an answer with the same effect as a click on it, so keyboard answering gets the same checks as mouse answering.

Today `Scimmia::tasto` picks from a small table: Tab, Backtab, Space twice, Return and Escape. It finds the widget with the focus, falling back to the window, and logs its class name. Only Space on an enabled, visible `PulsanteGrafico` goes through `effettoClic`, so the run knows that a press happened there. Now an `Etichetta` or `Immagine` set up as an answer takes the focus and emits `clic` on Space, Return or Enter. That means the monkey can answer a question without its bookkeeping knowing, and whatever `effettoClic` tracks (probably the expected counters or verdict) drifts out of step with the window.

I add `Qt::Key_Enter` and the four arrows to the table so focus walking and keypad Enter get exercised. I add a second case beside the button case: a choice key on an `Etichetta` or `Immagine` whose focus policy includes `Qt::TabFocus`. That policy is set from the same flag the widgets check themselves. An answer gets `StrongFocus` and a non-answer gets `NoFocus`, so I do not need to reach into a private flag. The enabled and visible check covers both cases, which matters because descriptions are disabled after the right answer and a key on them must answer nothing. Buttons still respond only to Space. `QTest::keyClick` sends no auto-repeat and no modifier, and the widgets accept exactly that.

The table is now larger, and more of the key presses go to focus movement. So in `eventoQuiz` I widen the share of events that become keys, moving the bound from 61 to 64 and taking a little from the aimed clicks that follow. The exact key behaviour is pinned by the window tests. What this run should keep holding is its usual invariants when answers arrive by key as well as by click.